A skin's visual part descriptor records where a part's image, mask and colour fill come from, but nothing turns it into something drawable. Every caller that needs a drawable part has to load and cut the bitmaps and work out sizes itself. I want the descriptor to hand out its drawable part directly. It should build the part from the image and mask files, or as a colour-only part when there is no image, and hand back that same part for as long as anyone still holds it. Bad or missing files should give nothing rather than a broken part.

Today `LVisualPartDescriptor` only stores its name, image and mask `BitmapSource`s, resize type, colorizer, alpha modulation and size, and exposes getters. I'll add `GetVisualPart`. A small helper loads a source through `LBitmap::LoadCached` and cuts the x/y/width/height rectangle with `CreateSubBitmap`. A file that yields no image trips `VX_ASSERT_FALSE` and returns null. If a mask file is named and fails, or an image file is named and fails, the result is null. With no image file, a colorizer is required, and the part gets `mSize`. With an image, the natural size comes from the sub-bitmap's width and height. The `LVisualPart` constructor can throw a domain error when colorizer, image and mask all come together. I let that pass to the caller and assign the cache only after construction succeeds, so a failure leaves nothing cached.

Sharing one part is the point, so I cache it in `mVisualPart`. Rebuilding on every call would reload bitmaps and give callers different objects. The part also needs its descriptor, so it gets a back reference through `SetDescriptor`. That makes a reference cycle. Just holding a strong pointer forever would keep both alive indefinitely. Instead I mark the cache's reference as contained with `AdjustContainedRefCount(1)`, so the part can tell when only the cycle keeps it alive. `TakeVisualPart` lets the part's clean-up move the cached pointer out, but only when the pointer passed in is the cached one and is not null. Otherwise the cache stays untouched. The exact release path inside `LVisualPart` still needs a look to confirm it calls this. The header has to include `VisualPart.h` and declare the member, and the source needs `Bitmap.h` and `<utility>`.

Tests should pin down several things. Two calls return the same part. Without image and colorizer the result is null. A colour part uses `mSize`, while an image part uses the bitmap's dimensions. A throwing construction leaves the cache empty. `TakeVisualPart` with a foreign or null pointer returns null and keeps the cache. Once outside holders drop the part, the cycle is released.